The type that says where a value sits in a record and how it is written is currently called "Spec". Row members call it `spec`, and the helpers that give its effective range are `specMin` and `specMax`. "Spec" is too generic. It reads like a specification of the whole field, and it says nothing about offset, codec or range. The type, its row members and its range helpers should get a name that says what it describes. Behaviour must not change: the same values shown, the same values stored, the same refusal messages.

Right now the header declares `struct Spec` with an offset, a codec, a min and max in stored units, decimals, a caption and a row number. Its own comment calls it "where a value sits and how it is written: the part of a row that needs no form". `Field` and `Number` each hold one as a member named `spec`. The free functions `specMin`, `specMax`, `captionText`, `integerValue`, `showValue` and `storeValue` all take a `const Spec&`. `SendMaskLayout` stores its start, stop, cycle and variance as `Spec`s. The name tells a reader none of what that comment says. The idea is really a placement in the record, so I am renaming it to `Placement`. Following that, the member becomes `place` and the range helpers become `placeMin` and `placeMax`.

I could rename only the member and keep the type name. I could also leave a `using Spec = Placement` alias for a while. I prefer a clean rename in one step. The type is an internal building block that the tables and tests use. An alias would leave two words for one idea, and a half rename would leave `r.place` next to a `Spec` type and `specMin`. Keeping the vocabulary consistent is the whole point.

No layout or semantics change. The field order of the struct stays the same, so aggregate initialisers still bind the same fields. Examples are the test's `{0, Codec::BE16, 0, 0, 2, "Raumtemperatur"}` and `{2, Codec::U8, 1, 12, 0, "Monat", 7}`. `placeMin` and `placeMax` keep their bodies. They return the row's own min and max when either is nonzero, and the codec's range otherwise. `storeValue` still checks the parsed value against that range and produces the same message text. I also update the header comment on the range helpers so it no longer says "spec".

The rename reaches the header's declarations and the implementation file's definitions. It also reaches `subTable`, which forwards `r.place` into the derived table's rows, and `showTable` and `readTable`, which read `f.place`. The send-mask layout's four members change too. I reflow the `addSendMaskRows` parameter list while I am there, with the same parameters in the same order. Any form table elsewhere that builds `Field` or `Number` rows positionally keeps compiling. Code that names the member or the type needs to follow, and I still need to search the project for every use of `Spec`, `.spec`, `specMin` and `specMax`.

In this test file the shape check claims each row's bytes through `r.place.offset` and `codecSize(r.place.codec)`. The round-trip check probes fields with `showValue` and `storeValue` on `r.place`. It resets out-of-range numbers to `placeMin`, and it compares `integerValue` before and after. The refusal test builds its four placements directly. None of the expectations move, because only the names do.

The tests should show that nothing observable changed. The shape test should still find no overlaps and valid bit positions. The round trip should still reproduce every field, number and non-show-only flag. The refusal messages should still be exactly "Raumtemperatur: bitte eine Zahl von 0 bis 655,35 eingeben!" and the others. If all of these still pass after the rename, together with a clean build, that is the evidence I want.